Residue classification carries its own hand-written ASCII upper-casing of the residue byte. The project already has a shared ASCII helper for this in its text utilities. Classification should use that shared case folding, so every place folds case the same way and the rule is kept in one place.

Right now the classifier first returns unsupported for any residue at or above 0x80. Otherwise it casts the residue to an unsigned char and, if the byte lies between 'a' and 'z', subtracts the 'a' minus 'A' distance. It then passes the byte to classify_protein_byte, or to classify_nucleic_byte with the kind's standard mask. That inline fold duplicates what text::ascii_upper is for. The fix is to include the ASCII header and fold the byte through that helper, keeping the 0x80 guard ahead of it so non-ASCII input never reaches the fold. I'm not putting a fold inside each byte classifier, because one fold at the entry keeps both branches fed the same upper-cased byte.

I still need to check that ascii_upper takes and returns unsigned char and changes only 'a' to 'z'. A test should pin down that lower- and upper-case residues classify the same for protein and for each nucleic kind, that non-letters pass through unchanged, and that bytes at or above 0x80 stay unsupported.